The PulseAudio test rig can report how many playback streams are open, but it cannot tell how many modules of a given name the server has loaded. Tests need that count to check that modules are loaded or unloaded as expected, and to tell "none loaded" apart from "could not ask the server".

PulseRig already has playbackStreamCount, which returns the number of open streams or -1 when unknown. It counts the lines of the trimmed short listing. There is nothing comparable for modules. I want a loadedModuleCount(name) that follows the same contract. It runs pactl list short modules through the existing pactl helper and returns -1 if that call fails, so a test never mistakes a failed query for zero.

A plain line count will not work for modules, because many unrelated modules are loaded and only one name matters. So I split each line on tabs and count the lines whose second field matches the name exactly after UTF-8 conversion. Requiring more than one field skips empty lines, such as the trailing one after the last newline. Exact comparison avoids matching names that only share a prefix. The declaration and its doc comment go in the header next to playbackStreamCount. A test should check that the count is zero before a module is loaded, rises after loading, and returns to the earlier value after unloading.